The receipt writer is opened, with its optional printer recoding, only inside the PPAD constructor on the CHEQ_FILE setting. The coming guard for an unfinished previous operation needs to write a receipt to another file, recoded the same way, without duplicating that setup.

Today the constructor calls cheque_.Open on settings_["CHEQ_FILE"] with mode 0, then enables useCharsetEncoder from PRINTERCHARSET to PPCHARSET, but only when both keys exist. That pairing is the whole meaning of "the receipt writer", yet it lives inline in one place. The last-operation guard probably has to set the current writer aside, open one on a different file, and later restore the original. FileWritter is being made movable for exactly that. Copying the three lines to a second site would let the two drift, for instance one forgetting the charset check.

So I pull the open plus the conditional encoder into a protected member taking the file name, declared in the header, and have the constructor call it with the CHEQ_FILE value. Behaviour in the constructor stays the same: same name, same mode 0, same condition requiring both charset keys. A test should confirm that a receipt written through either path is recoded when both keys are set, and is left unrecoded when either key is missing.